When the interface identifies the 3-axis accelerometer, the cart unit or the voltage/current sensor pair, the program never shows the set-up dialog for that sensor. The accelerometer's step does nothing. The pair is always set to both channels. The cart's quantity dialog is not connected at all. Users cannot choose which axes or magnitude are shown, which pair channels are measured, or which quantities the cart's channel groups carry. Each dialog should appear once when the sensor is identified, and the choice should be applied to the channels and capture settings. Identical reports afterwards should not ask again.

The sensor-identification adapter in the view currently leaves `Run3AxisDialog` empty. `RunViSensorDialog` sets `m_nViSelection` to 0 (both channels), clears `m_bViDialogPending` and never asks the user. For the cart, the view has a `ShowCartSetting` declaration and a `m_fnCartSettingDialog` hook, but the program-hook test lists that hook as not yet installed. So on identification the identification flow reaches all three special sensors, and none of them shows a dialog. The user is stuck with the defaults.

I want these to work the way the rotary-motion sensor already does. `m_fnRotarySetting` is a `std::function` installed in `InitSensorState` that runs the modal dialog and returns true on OK. I'll add three hooks of the same kind. `m_fn3AxisSetup` edits the four X/Y/Z/Magnitude flags. `m_fnViSensorSelect` edits the selection as 0 for both, 1 for channel 1 only, 2 for channel 2 only. `m_fnCartSetting` receives the two group channels, with the second set to -1 when it is absent, plus the eight flags. The old `m_fnCartSettingDialog` hook goes away. Keeping these as hooks rather than calling the dialogs directly from the adapter means the program-hook test can check that each one opens its dialog. Cancel must leave the passed-in value unchanged.

The adapter changes follow from the hooks. `Run3AxisDialog` copies `m_ab3AxisChoice`, returns untouched if the hook is missing or cancelled, and otherwise stores the choice and rebuilds the graph. `RunViSensorDialog` still defaults to both channels but takes the dialog's answer on OK. `ShowCartSetting` goes through `::RunCartSetting` with the hook. It stops if `m_nSetupSpecial1` stays negative. Otherwise it resets the channel FIFOs and calls `::ApplyCartCaptureSettings`. The unit test of `CartChannelCodes` and `ApplyCartChannels` in the selection tests then has nothing left to exercise there. I'll drop it and cover the cart at the view level. It's still worth checking whether the rules file keeps those functions.

There are several edge cases. The accelerometer has to be marked by the reply itself, with channels 1 to 3 carrying group byte 1 and ids 1, 2 and 3. The dialog should open while `m_bSensorDialogOpen` is set and clear it afterwards. The pair counts only when the voltage sensor (161) is on channel 1 and the current sensor (162) is on channel 2. Two voltages, or the pair in reverse order, must not count. Each dialog is asked once: an identical report afterwards, or a later change for the pair, must not reopen it. For the cart, when only one group is present, the second group title must read plain "CH". `m_nSetupSpecial2` must be -1 in that case.

The new view tests drive everything from a parser reply or `ReportFromReader`. A timer finds the active modal dialog, records its initial state, clicks boxes and presses OK.

For the accelerometer, the test should pin:
- the dialog opens once, showing the three axes with the magnitude unchecked but enabled;
- `m_ab3AxisChoice` ends at {1,0,1,1} after Y is unticked and the magnitude ticked;
- the three channels get the `SENSOR_ACCEL_*` codes and "3-Axis Acceleration" names;
- the rate is at least 50 and the duration at least 30.

For the cart, it should pin:
- the group titles;
- the channel codes in turn, with 16-bit channels;
- 50 samples/s, 10 per tick and 250 total samples.

For the pair, it should pin the initial radio at 0, the stored selection 2 and the cleared pending flag. In the non-pair cases it should check that no dialog opens and `m_nViSelection` stays 0.